Batch tools don't share one entry shape. Some take the whole controller, others take only their parameters, so the dispatcher has to special-case each tool, and tools that touch the controller are hard to test alone. Every tool should be reachable through one small, uniform context of what it needs.

Today organize, cleanMetadata, highlightDocx and excelReplace take a Controller&, and they reach through it for the data directory (controller.dataDir().DataDir()) or for beginRecording. Meanwhile compareFolders, compareFiles, exportList, splitFile and mergeFiles take only their parameters. I want every tool entry to take a const ToolContext& first, holding only dataDir and beginRecording. The alternative is passing Controller& everywhere, but that widens the coupling instead of narrowing it, and the tools only ever use those two things.

In this header that means including the context header and adding the unnamed context parameter to compareFolders and compareFiles. The bodies ignore it for now, so the documented failures like "choose both folders to compare" stay the same. All callers of these functions need updating, and the same goes for the other tool headers. Tests should check that the existing messages and results are unchanged when a context is passed, and that organize still refuses to move anything when recording fails.